The main window pokes at the circuit's grids, signals and history directly, and it computes marker sizes and view geometry in several places from the raw zoom factor. As a result, repainting, the window title, the status text and the undo commands are each kept in sync by hand. The window should instead show what the open circuit announces, with one consistent notion of the view's zoom and origin, so that edits, runs and loads can never leave the display stale.

Today reloadcanvas renders from state_'s Cells and Signals, using ZoomFactor and the scroll-derived OriginX/OriginY packed into a CircuitView. SetZoom resizes the hover marker Image2 with hand-written sizes: 22·zoom by 34·zoom for conjunctor and disjunctor, 10·zoom square otherwise. ResetHoverMarker repeats those same numbers. Callers such as Run2Click and EvaluateIfRunning mutate the signals and then remember to call reloadcanvas themselves.

I'm moving the circuit behind a document object owned by the window. Its gridChanged signal drives reloadcanvas, and reloadcanvas reads Cells and Signals from it. For the geometry, I'm adding a View() accessor that bundles the zoom with the origin node. The marker sizes then come from that value's GateMarkerSize and CellMarkerSize instead of duplicated multiplications. I prefer this to keeping the literals, because editing code and markers need the same node-to-pixel mapping. Scattered copies are how the two drift apart.

SetZoom must call View() only after the scroll ranges have been reapplied, so that the origin reflects the new zoom. The marker sizes have to match the old pixel values exactly at zoom 1, 2 and 3. A test should pin those values down. It should also check that evaluating or clearing signals repaints the canvas without an explicit reloadcanvas call.